Tars compressed with lz4 are not searched today: a `.tar.lz4` or `.tlz4` file is not treated as a tar, so `-k tar` and "all kinds" skip whatever is inside. They should count as tars, but only when the file really starts as an lz4 stream. A bare `.lz4` file should not be taken for a tar, just as a bare `.gz` or `.xz` is not. The kinds table also carries display words: the selector's item texts and the summary's kind words. Those belong to the front ends that show them, so the table should hold only identification, and each front end should word the kinds itself.

Today each `ArchiveKindInfo` in the table carries a `comboText`, such as "ZIP", "TAR" or "ZIP类". The table's tests also exercise `SummaryWordOfFileType` and `CompletionSummary` from search/rows.h. That makes the search layer the owner of words that only the window's selector and the printed completion line use. I want the table to answer only what a kind is: its name, its extensions, its first bytes, and its place in the FileType order. Anything that is shown to a person then lives next to whoever shows it.

So the kinds test stops checking combo texts and summary words, and it no longer needs search/rows.h. What it keeps is the part that matters for settings. Names in index order must still be zip, rar, ace, cab, 7z, tar, iso, zipdoc, lzh, cpio, xar, rpm, deb, because FileType in an existing Orvalen.ini is that index. `FindKind` and `KindFromName` still round-trip, and `KindsOfFileType` still maps out-of-range indexes to nothing and the one-past-the-end index to all kinds.

The words still have to be pinned somewhere, so those checks move with them. The window test spells out its expected selector items literally, ending in "全部", instead of reading them back from the table. The completion summary under print gets an exact-text test in the find tests. The command line gets its own per-kind words, with a test that every kind in the table has a description and both Chinese and English words. That test is what stops a new kind from being added to the table without being worded. The help test also tightens: each kind's line must carry something after its name.

For lz4 there are two paths to get right. By name alone, `.tar.lz4` and `.tlz4` are tars, and the match ignores case, so I pin `a.TLZ4`. A bare `a.lz4` stays `kNone`, like `a.gz` and `a.xz` around it, because a plain lz4 stream is not evidence of a tar. I also pin `a.tlz` as a tar, next to the other short tar names. By signature, the name is only confirmed if the head starts with the lz4 frame magic 04 22 4D 18. A head that differs only in that last byte (…17) must come out as `kNone`. That is the case that proves the check compares all four bytes rather than a prefix.

On the reader side, the lz4 frame magic joins the list of compressed-tar signatures beside gzip, bzip2, xz, zstd, lzip and compress. That same code is being reorganised into one row per format, each with its own leading signature check where it has one. That probably needs a look to make sure it stays in step with the name rules. Enough head bytes must also be read for the longest leading signature.

End to end, the find tests build real archives when the `lz4` tool is present. One is a tar piped through `lz4`, and one is made by `tar -I lz4`. Both must then show up under `-k tar` and under all kinds. The TAR summary count must follow the number of hits, and `-k ZIP,.tar` must return one more than the tar hits. Without the tool, the expectations fall back to the two existing tar hits.